With a merge under way, loading another file from the orbat list leaves the merge's conflicts and its record of what was taken from the other file hanging over the new tables. Saving also goes ahead silently while conflicts are still unresolved. Loading another file should end the merge, and saving with conflicts left should ask first.

The merge support keeps its state on the form: the three sides, the conflicts list, the kept-ours flags and the fields taken from theirs. In OrbListBoxDblClick, once the user has saved or dropped the work on the previous file, only dropJournal() runs before the new file's lock and path are taken. The merge state is left untouched, so its conflicts would point into tables that are no longer loaded. I'll call endMerge() right after dropJournal(), at the point where the old work is known to be finished. That way a load the user cancels keeps the merge intact.

In saveFile the order matters. The check of the file on disk (checkDisk, for the same file) still comes first. After it passes, confirmUnresolved() runs, and if the user declines, saveFile returns false before SaveOrbFile writes anything. A test should cover three things: loading another file clears the conflicts and the count, declining the prompt leaves the file unwritten, and a save with no conflicts left is not prompted, which confirmUnresolved probably handles itself.